The benchmark keeps its own private helper for reading one scan of whichever measurement type is configured. Other code that needs the same per-type dispatch has to copy it, and the copies can drift apart. The scan-reading logic should live in one shared place.

Right now the benchmark defines Scan_reader in its anonymous namespace. It holds the measurement type, the distance and intensity buffers and a time stamp. Its read switches on kvt::Lidar::measurement_type and calls read_distance, read_distance_intensity, read_multiecho or read_multiecho_intensity, and returns false for any other value. Nothing about this helper is specific to benchmarking, so I'm moving it into a header that other users can include.

The benchmark then just includes that header and keeps using Scan_reader under the same name. The header has to keep the same member names and defaults (time_stamp starts at 0). It needs to include the driver's declaration itself, and it must keep read defined inline inside the struct so several files can include it. The false fallback for an unexpected type should stay. The scan decoding on the sensor side is being shared out in the same spirit, but the benchmark doesn't depend on that. A test should check that each measurement type reaches its matching driver call and fills distance and time_stamp, and also intensity for the two intensity types.